Date and time edits are still separate classes in the popup code, apart from the stepped edit that spin and number boxes use, so stepping and picker behaviour can drift between them. A time edit should stop at the day's true end, 23:59:59, rather than 23:59. The date and time edits should behave and be made the same way as the other stepped edits, and the popup tests should cover that.

The popup test builds its edits with TDateEdit and TTimeEdit, which live with the popup form. The StepEdit tests already make a date edit as TSteppedEdit with the "TDateEdit" class name and TStepKind::Date, and that edit steps by days while their time edit steps by minutes, keeping the seconds. I am folding the date and time edits into that one stepped-edit path. TDropDownEdit gains an optional picker and keeps the drop-down button logic, and PopupForm.h no longer needs QDateTime. The popup test then has to include StepEdit.h and construct the edits as stepped edits with the Date and Time kinds. The same swap is needed wherever TDateEdit and TTimeEdit are still built, for example the gallery form, and probably a few other places I still need to check.

This changes what the test should pin. The stepped edit's time range runs to the end of the day, which is its last second. So from 23:58, two Up presses should land on 23:59 and then clamp at 23:59:59, not stop at 23:59 as before. A wheel step up from there must leave the value at 23:59:59. The lower bound should not move: from 0:00, Down stays at 0:00. The date half of the test should go on passing unchanged, because only the constructor differs.